Replaying a macro with its layout-independent facts only half works. The replay code is one fixed chain of type checks, and each widget's facts are handled there, apart from how they are recorded. A fact can only adjust the widget the recorded path already found. If a button's text now belongs to a sibling button of the same class, replay waits or clicks the wrong one instead of going to the right button. Facts that match nothing, or match several widgets, give no clear answer. I want each widget kind to decide for itself what the recorded facts name. Replay should act on or click that widget, and wait when the facts name no single target. The public replay entry point and its return codes must stay as they are.

Right now `replayHighLevelEventInformation` tests the target's type in order. A `KQTextBrowser` gets `activateLinkByName` called through the meta-object. A `QScrollBar` gets `setValue`. A `QAbstractScrollAreaWidget` inside a `Q3ListBox` has its click moved to the row's rect. A `QTabBar` has its current tab set by text. An item-view viewport goes to `replayItemViewInformation`. A `QLineEdit` has its cursor set. Any other `QAbstractButton` has its click centred on the button, or on the check-box click rect, with radio buttons skipped. The return code means 0 for nothing done, 1 for the event moved, 2 for acting directly, and 3 for trying again later. When a `buttonText` was recorded, a push button whose text differs from it, or that is disabled, always returns 3.

That is the cause. The facts only ever correct the widget the path already resolved. None of them can say "the thing you recorded is now that other widget", so a relabelled or reordered sibling fails. Each widget's knowledge is also split between the recorder, this chain, and the player's list of parameters to clear, which now leaves that file. Adding a widget kind means touching all of them.

So I am moving the per-widget logic into kinds found through `KQWidgetKinds::kindFor`. Each kind has two steps. `identify` works out what the facts name and reports NotReady, Missing, Ambiguous, or a found target. `correct` then says Performed, NotReady, MoveTo a position, or Unchanged. A new `applyFacts` runs both and turns the answer into an `AppliedFacts` result. The player can use that result directly, and it can also report when a fact picked a different target than the path did. I could have kept the chain and added sibling searches to the button branch. But then every kind would carry its own ad-hoc matching, and there would still be nothing the player could ask. The button kind shows the gain. It weighs the button and its visible same-class siblings by text, keeps the disabled push button waiting, and makes a missing text on a push button mean NotReady.

Several edge cases need care. With no kind, nothing is applied and the old entry point still returns 0. The identified target may vanish while it is being identified; I treat that as NotReady rather than dereferencing it. When `correct` leaves the event unchanged but the identity chose a sibling, a mouse event moves to the same position in the sibling's own coordinates. MoveTo now checks `isMouseEvent` instead of the old press/release/move test, so I still need to look at whether that admits double-clicks on purpose.

The old entry point folds Unidentified into 3. Facts that name nothing, or name two things, are treated as a target that is not ready, so the caller waits rather than clicking blindly. The other results are passed through as an int. That relies on the `AppliedFacts` values lining up with 0, 1, 2 and 3, which I have to confirm where the enum is declared. `nameAndClass` leaves this file too, so its other callers need a home for it.

Tests should cover several cases. A recorded `buttonText` that now sits on a sibling sends the click to the sibling. Two siblings with that text return 3. A disabled push button with the right text returns 3. A scroll bar value still returns 2 with the value set. A check box is still clicked in its click rect. A target with no kind returns 0.